The board screens each carry their own copy of the code that deletes announcements and documents. Each copy reads the data service, sends the delete, invalidates the list, and reports a failure with the same Italian error prefix. The admin communications screen does this with its own coroutine that disables the card's delete button and looks the card up again to re-enable it after an error. These copies should share one place, so every screen deletes, reports failures and refreshes the same way and a fix only has to be made once.

Today the admin communications screen connects each card's deleteRequested signal to a lambda. The lambda disables the card's delete button so repeat clicks send only one request, then runs remove(id) detached. remove guards `this` with a QPointer and reads the data service from the container to call deleteAnnouncement. On an exception it shows the error through ErrorHandler with "Errore durante l'eliminazione: ". It then walks findChildren<AnnouncementCard*> to find the matching card and re-enable its button. On success it invalidates supabaseAnnouncementsProvider. The educator communications and documents screens build near-identical write lambdas inside confirmedWrite, along with their own confirm-dialog options.

I want a shared board-deletes module. It holds descriptions of the writes, one for announcements and one for documents, each bound to the container and an id. It also holds two ways to run them: one asks for confirmation first, and one deletes at once while holding a given button disabled. Here I pass card->deleteButton() straight in. That should remove the need to search the children for the card on failure, since the helper already holds the button it disabled. It also lets this file drop remove() and the error_handler include. The helper probably has to guard the button with a QPointer, because the board may rebuild and destroy the card before the request returns.

The other two screens switch to the confirm variant. Documents still needs the boolean result to call m_older->readAgain(). Tests should pin down four things: repeat clicks send one delete, a failure re-enables the button and shows the error prefix, success invalidates the announcements provider, and a card destroyed mid-request causes no crash.